The annotate command lets users pick a dependency parser with --parser. Today it accepts only greedy or global, and anything else fails with "--parser takes greedy or global, not '…'". Users want a third choice, vote, that combines the available parsers as an ensemble. That way they can trade a little speed for steadier trees without changing their scripts. It should be available from the command line, give the same CoNLL-U output format as the other parsers, and appear in the error message when --parser gets a bad value. The tests should cover both the new choice and the updated message.

At present the annotate test runs the sample paragraph through the greedy parser by default. It checks exact CoNLL-U lines: "children" as nsubj of "playing", "playing" as root, and "5.99" as nummod with SpaceAfter=No. It then repeats those same three checks once with --parser global. The misuse test expects that --parser fast exits with status 2 and the message "--parser takes greedy or global, not 'fast'". Making vote a valid value means the option parsing, the dispatch to the ensemble, and the error text all change. Those live in other files that I still need to look at and edit.

For the tests, I'd rather not copy the global block a second time. I will turn it into a loop over "global" and "vote" that runs the same command and checks the same three pieces. I'll also add the parser name to the failure output, so a mismatch shows which parser produced it. Since this sentence is simple, the ensemble should probably agree with its members. If it doesn't, that points to a real fault in how votes are combined, and we shouldn't loosen the test to hide it. The ASSERT_EQ on the status stays inside the loop. As a result, a crash in the first parser stops the test before the second one runs, which is acceptable.

The misuse case should pin down the exact new wording, "--parser takes greedy, global or vote, not 'fast'", and keep exit status 2. That way the help text and the validation code can't drift apart. The other misuse cases stay as they are, including --steps, --input, missing models, and a bad models directory. One thing still needs checking: the vote path must load whatever models the ensemble uses from the same --models directory. Otherwise it would fail where global succeeds.